When memory is nearly exhausted, starting the Qt application can kill the whole process. Glib, running under Qt's event loops, aborts when one of its allocations fails. Qt startup should instead fail with the program's normal out-of-memory error when too little memory is left.

Today EnsureQtApplication returns an existing QApplication if there is one. Otherwise it checks the window system and then checks only that DefaultStackThreads thread stacks can start, raising rtl::RaiseOutOfMemory if they cannot. After that it builds the application. Thread stacks are not the whole cost, though. Qt's startup itself allocates roughly 1.3 MB plus the thread pool's stack, so about 2 MB. If that runs short inside glib, the process ends instead of the program raising its own error, which callers can handle.

I will also require a margin of free memory before starting, set at 4 MB so there is headroom over the ~2 MB estimate, and fail the same way if it is missing. I am keeping the check next to the thread check, before ThreadRefusals and argc setup, so nothing has started yet when it fails. MemoryLeft has to exist and answer this cheaply; that still needs a look. A test should limit available memory just under the margin and expect an out-of-memory error rather than an abort. It should also confirm that an already-created application is still returned without this check.